Exporting a large grid to CSV is slow. The export reads millions of cells, and each one is copied into a string of its own before it reaches the line. Each chunk is written while no new lines are being built, and the final flush to disk waits on nearly the whole file at the end. Exports should take noticeably less time. The output must stay byte-for-byte identical, fields must be quoted exactly as before, and read, write or commit failures must still stop the export. Grids that only offer a plain cell read must keep working.

Today writeGridAsCsv walks the rows from 1 up to but not including Rows(). For each selected column it calls grid.Cell, which returns a fresh std::string. appendField then either appends that string as is or passes it to csvField when it holds a comma, quote, CR or LF. Once the buffer reaches kChunkBytes (1 MiB), it calls file->write synchronously, clears the buffer and carries on. That costs a heap string per cell, and line building and disk writes take turns. The fsync in commit() then has to wait for everything still dirty.

I want the cell read to append straight into the line buffer. A virtual AppendCellText on Grid, whose default goes through Cell, keeps every existing grid correct. GridWidget can override it and append its stored text directly, checking the same row and column bounds as its Cell. appendField then appends the cell first and checks the appended tail with needsCsvQuoting. Only in the rare quoted case does it build the csvField string, cut the buffer back to where the cell started, and append the quoted form. One trap: the view used for the check points into the buffer, so the quoted copy has to exist before the resize.

For the writes, I put an overlapped writer over the replacement file. I raise the chunk to 4 MiB and submit buffers to it, so the next lines are built while the previous chunk is written. After the last submit, finish() waits and reports any failure before commit(). The writer must be declared after the file so it is destroyed first, because an early return on a cell or write error must not leave a write running against a discarded file. Presumably submit hands back an empty buffer, since the loop no longer clears it. I need to confirm that. Separately, ReplacementFile can count bytes written and start writeback with sync_file_range every 8 MiB. That is only a hint, because errors still surface at fsync, and the move constructor has to carry the two new counters.

The test should pin down that a grid answering only Cell, through the default AppendCellText, produces exactly the same bytes as the direct path. It should include a row whose file name contains a comma, so the quoted field appears intact between commas.